Opening a stored alarm trend should put its alarm moment in front of the user. Today the data view's table lands there only on one route: opening the same record from the record list by double click probably leaves the table at its first rows, far from the alarm. Every way of opening an alarm trend should show the table scrolled so that the alarm moment is in view. An alarm trend recorded as an interval trend has no alarm moment and should still start at its first row.

Right now the scrolling lives in DataView::cmdDetail_Click. When viewLogType_ is 2 it sets the table's top row to 1. Then, if the alarm record's Sampling is not IntervalSampling and the table has more than AlarmMomentRow (361) rows, it takes the bottom visible row from vfgBrowse->rowAt at the viewport's height and moves the top row so row 361 sits mid-view, clamped to between 1 and Rows()-1. Because this runs only in the Detail click handler, any other route that fills the table, such as the list double click, probably never scrolls. It also depends on the viewport already having a real height, which is shaky for a widget that has just been filled or is offscreen.

I will do the scroll where the alarm-trend table is filled, so every route that opens the record gets it. That code needs a look to see where the row count and Sampling are known. The AlarmMomentRow constant leaves DataView and goes with that logic. In cmdDetail_Click I keep only the reset to row 1, and only for an alarm trend with IntervalSampling and more than one row. Such a trend has no alarm moment and must start at the top.

The tests should pin down the outcome, not exact pixels. After a double click on the alarm trend, the table has 721 rows, and row 361 reads 361, 2024/05/20 09:30:00, 60.0 %LEL, 20.9 %. TopRow is above 300 and at most 361, so the alarm row shows whatever the viewport size. For the interval trend, I also check the table's 31 rows, the header row and a sample data row. In the unit tests, an alarm trend with an alarm moment opens with TopRow above 1, and one recorded as an interval trend opens at TopRow 1. The header comment of the opening test gets reworded.